"Delete all" on a lines list does not delete for good: the rows vanish from the list, but the deletion only reaches the database at the next commit. It also does not reliably hit exactly the rows the user sees, for example after the company's identifier changes while the window is open. It should remove exactly the listed rows at once and commit them. Rows the list does not show must stay, including other years and lines another workstation adds after the list is read.

Today the page tests expect the deletion to wait for the next commit. A dataset-level operation that deletes every listed row and commits needs its own test. I plan to delete each row by its own key rather than by a company-and-year condition. Such a condition could take in a line another workstation posts after the list is read, and it could miss a line listed under a changed identifier. Deleting one row at a time would be slow for long lists. So rows that share all key columns but the last are grouped, and one prepared statement takes up to 200 last-key values, with a short chunk repeating its last value. Before deleting, the operation cancels a pending insert, fetches all rows, and works inside a savepoint. On a database error the list and the edit in progress stay as they were.

The test adds 450 lines, so the list is not fully fetched at first and the grouping fills several chunks, ending on a short one. It inserts a 2022 line and then, after fetchAll, a 2023 line with LG 451 that the list never saw. It leaves row 10 in edit with a typed value. It should pin down one rowsReset signal, Browse state, zero rows and current index -1. After reopening the module, it should check that exactly one 2023 row, the LG 451 one, and the 2022 row survive, which proves the deletion was committed.